Today a mod can only be uninstalled by finding its row in the catalogue and selecting it, so mods that are installed but missing from the current catalogue, or hard to find, cannot be removed. The catalogue also cannot be fetched again without restarting the program. A killed installation can leave staging debris in our folder that nobody clears. The window should offer a list of installed mods to uninstall from, and a way to reload the startup check and catalogue in place. It should also quietly clear leftovers of interrupted installations at startup without making the window wait.

Right now the constructor settles the game directory, suggests launch options, shows "Checking for updates..." and calls startExchange once. That exchange fills the tabs through showCatalogue. uninstallSelectedMod is the only way to reach an uninstall, and it works from the selected catalogue row. I want three additions. The first is a dialog listing what is installed, each entry uninstallable. The second is a Reload command that runs the startup exchange again. The third is a sweep of staging leftovers on launch.

For the dialog, I'll pull the body of uninstallSelectedMod out into uninstallMod(mod, askingFrom). The confirmation then appears over whichever widget asked, and the caller gets back the Job, or null when there was nothing to remove or the player said no. The dialog receives a lambda that calls it, so it never touches the window's internals. Once a mod comes out, its catalogue rows on every tab still need refreshing, because the dialog's mod may sit on several tabs or on none. The confirmation only needs the ranPatcher flag, so it should read just the record's head with readRecordHead and not parse the whole file list. I'll also route its strings through tr. The dialog runs modally with exec(), which keeps other commands out while it is open.

Reload has to rebuild the state the constructor and showCatalogue set up. That means dropping the catalogue tabs, disabling the tab widget and patch button, starting the busy progress bar, hiding the mod loader update widget, and clearing modLoaderArchiveSha256, modLoaderOutOfDate and startupPassedVersionCheck before starting the exchange again. The status message moves into startExchange so both paths show it. To remove tabs I delete each page. The pages don't own their table models, so I take the model from findModlistTable beforehand and delete it afterwards through a QPointer. If a page ever does own its model, the pointer will already be null and there is no double free.

The edge case that matters is overlap. A second exchange, or an Uninstall run while the catalogue is being torn down, would race. So startExchange disables both actions and turns them back on when the exchange's Job::finished fires. The exchange can hand off to a self-update job, though, and that job's end is what should restore idle state. So I keep the connection handle and disconnect it on jobStarted. JobReporter's enterBusyState and restoreIdleState need to toggle the two actions too, so any running job disables them. The actions belong in the .ui file, and the header declares reload, removeCatalogueTabs and showInstalledMods.

For staging leftovers, removeStagingLeftovers can walk a large tree, so I run it on QThreadPool::globalInstance() with the directory captured by value. It starts before the exchange and before anything can install, so it shouldn't collide with a fresh staging folder. That assumption is worth checking against how installs name their staging.

Tests should cover these points. Reload leaves no stale tabs or models and resets the mod loader flags. Both actions stay disabled from the start of the exchange until its finish, and until the self-update ends when there is a handoff. uninstallMod returns null when the player declines or there is nothing recorded. Rows of the uninstalled mod refresh on every tab. readRecordHead gets ranPatcher right, including for older records whose head comes after the files.